The row-scale grip drag on a rational surface draws the wrong preview. While the user scales a row of a rational tube, the mean iso curve drawn as the guide comes out bent and pulled towards the world origin. It should be the true average of the rows. For a cylinder made of rational arcs, that average is a circle of the tube's radius at the mean height of the averaged rows. The preview should show that circle wherever the tube sits in space, so users are not misled while they edit.

The mean iso curve behind the row-scale preview is built by summing the rows' control points. For a rational surface those points carry weights. The comment I'm writing down for this case says the sum was taken over weighted points and then drawn with weight 1. That explains the symptom: coordinates scaled by weights below 1 are drawn unweighted, so the curve shrinks towards the origin and is no longer a conic. The other rational work going in alongside this, with flattened copies that keep the original's weights and FlatTop sections of tilted circles, comes from the same mistake of writing control points with weight 1. So the fix should average in homogeneous form and keep the resulting weights, not normalise them to 1. I still need to check the exact code that builds the preview curve.

For the test I reuse the shared rational fixtures. I build a thirds-arc cylinder of radius 3 and height 8 on a tilted frame with origin (2, -1, 4) and axis (0.2, -0.4, 0.9). The off-origin, tilted placement makes any pull towards the world origin show up clearly. I pick cv 1,0, press Enter, type 1, move the cursor and press Esc twice. The circles at v = 0, 2, 4 and 6 average to height 3, and the middle one is closed.

The test walks every Curve record in the drawn frames. It checks that each point lies 3 from the axis and 3 above the frame origin, to 1e-9. It also requires at least one curve, so the check cannot pass by drawing nothing.